The machine's run/ folder is writable by its user, but elevated processes also create, open and hand over files and folders there by plain path. Such a process may end up opening something the user put in place instead of the expected file, or giving the user a file or folder it never made. It also reads process and window records without checking who wrote them. Run/ should work so that an elevated process only ever acts on what it has actually reached inside run/. It should give the user only objects it has just created, and it should trust records only from root or its own user.

Today the API is path-based. RunSubfolder builds RunFolder() + "/" + name and calls mkdir with 0755, treating EEXIST as fine. It then opens the path with O_DIRECTORY and passes the descriptor to GiveToFolderOwner. OpenRunFile opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and it also calls GiveToFolderOwner. That helper stats the parent again by path. When euid is 0 and the file's uid differs from the folder's, it fchowns the object to the folder's owner. IsFileAt compares an open descriptor with whatever the path names now.

These functions rest on several assumptions that do not hold in a folder the user can write. O_NOFOLLOW only covers the last component, so every folder on the way is still resolved by name. The parent is stat'ed in a separate lookup from the file. The chown runs whether or not this call created the object, so an existing file or folder someone else made gets handed to run/'s owner by an elevated process. Reads also take any file at the name, even one that is a hard link to something else, a FIFO that would block, or one written by an unrelated user.

I could patch each function by adding more flags, but the only fix that holds all the way is to stop reaching anything by path after run/ itself. I will make CRunFolder a move-only holder of a directory descriptor. Every operation becomes relative to that descriptor, opens nothing through a link, and checks the owner of each folder as it is held: this process's user, or the owner of the folder above. For run/, that is the owner of the machine root. Path() remains only as a name to show and pass on. OpenRunFolderOf covers the one case where a path must be resolved again, after the process may have moved to another machine root.

Creating and opening become separate operations so ownership can be decided correctly. CreateFile never reuses an existing name, so GiveToOwner only ever touches something this process just made. Subfolder hands a folder over only when the same call made it. OpenFile takes a RunWriters value. Shared accepts this user or run/'s owner. OwnRights accepts root or this user, for records that tell a process whom to reach. OpenFile also rejects anything that is not a regular file with a single link, opens without blocking, and reports ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. Records are written through CreateDraft, which uses a name nobody can guess, and then swapped in by Replace in one step, so readers never see a half-written record.

Some cases need care. A file removed repeatedly while being opened must not cause an endless loop; a bounded retry count of kOpenTries (64) handles that. Access has to be upgraded from a descriptor that only names the file, which I plan to do through /proc/self/fd. RunFolder will now form current + "/run" directly. Every caller of RunSubfolder, OpenRunFile and IsFileAt has to move to the new calls, and each one needs a look to decide whether it creates, opens Shared, or opens OwnRights.

Tests should cover several behaviors. A link or foreign-owned folder in place of a subfolder should give a folder that is not open, with ERROR_ACCESS_DENIED. CreateFile should fail on an existing name. OpenFile should refuse a hard-linked file, a FIFO without hanging, and, under OwnRights, a file owned by another non-root user. IsFileAt and RemoveIfFileAt should leave alone a new file that has taken a removed file's name. Replace should swap the draft in one step. As root, only newly made objects should change owner.